The up/down arrow control beside the timer field reaches screen readers only as two separately named arrow buttons. Nothing tells assistive technology that it is a spin button or what number it holds. Users who rely on a screen reader cannot hear the current value. The control should be announced as a spin box whose value follows the number typed into its buddy field.

Today the window's accessibility test queries the interface for `UpDown1()` only to walk its children and collect the two arrow names. That interface is presumably the generic widget one, so it has no spin box role and no value interface. The control already tracks its value through `stepped`, which prefers the whole number in the buddy's text over its own value. I plan to expose the same "value a step starts from" as a `shownValue()` accessor. A factory installed next to `windowAccessible` can then report `QAccessible::SpinBox` and read the value from it. That is better than keeping a separate copy of the value, because the buddy text is the source of truth once a user types into it.

The test should check that the role is SpinBox. After setting the timer field to "7", it should check that `valueInterface()->currentValue()` reads 7. The existing check also needs to keep passing. It expects 8 distinct, non-empty names across the visible non-label controls and the spin's children. So the arrow children must still be exposed and named under the new interface, and I will reuse the same `spin` pointer for that loop.